The desk board's state answer keeps growing through the day. With many guests already handled (the test case is 120,000), each refresh reads and sends alert details for far more guests than the board shows. The board should now show only the waiting guests plus the most recent 200 handled, with older ones paged in the visitor log. Alert states should follow that same set, so the answer stays small and fast however busy the day gets. A reply link also needs to be recordable against an existing notification.

Today alertStatesSince takes a timestamp and joins alert_outbox to notification. It returns every outbox row whose notification is not archived or was archived at or after that time. Once the board is capped to the waiting guests and the last 200 handled, that time window no longer matches what the board shows. It still pulls outbox rows for every guest archived in the window, and on a busy day that can be tens of thousands. The cost is in the query's selection, not in the CASE that marks a pending retry of an archived guest as cancelled, so that mapping stays as it is.

I'll replace the window with the exact notification ids the board is about to return and call it alertStatesOf. Building an IN list with one placeholder per id would hit SQLite's variable limit and need a different statement text for each size. Instead I build a JSON array string, bind it as the single parameter ?1, and filter with json_each. The comma is added only after the first element, so an empty list gives "[]", matches nothing and yields an empty map with Outcome::ok. Ordering by o.id and clearing the map on a read error both stay. Every caller of alertStatesSince needs a look so it passes the ids of the rows it is actually returning.

Alongside this I add addReplyToken. It inserts a hash, notification id and creation time into reply_token inside its own write transaction, and it reports a failed insert as "write of a reply link". A test should pin down the bounded board: with 120,000 handled guests plus three waiting, the state answer holds 203 notifications, sets moreHandled, and stays under 200 KiB.